Our test support code has two separate hand-rolled ways of owning pipe file descriptors. One is a file-local pipe helper in the process-running utility. The other is a small fd wrapper plus raw pipe2 handling in the HTTPS test server. Both duplicate what the project's existing fd owner already does, and both are easy to get subtly wrong when closing ends early. I want one shared, close-on-exec pipe type that test helpers can use for capturing a child's output. Each end should be owned by the standard fd owner, so cleanup and early closing behave the same everywhere.

Right now RunProcess builds a file-local Pipe in an anonymous namespace. It holds a raw `int fds[2]`, calls pipe2 with O_CLOEXEC, closes both ends in its destructor, and has a CloseEnd helper that closes one end and sets it to -1. The HTTPS test server does the same job its own way. It keeps a local Fd struct with only a destructor, calls pipe2 directly, and closes the write end after spawn by calling ::close and then resetting the field by hand. There are two copies of the same idea, and neither uses UniqueFd, which already gives us Close, get and a destructor.

I'll move Pipe into the testing header next to RunProcess. It becomes a struct with a constructor and `UniqueFd end[2]`, so it owns no logic beyond creating the pipe. The constructor calls pipe2 into a temporary array, throws on failure exactly as before, and then assigns each end as UniqueFd(fds[i]). That assignment needs move assignment on UniqueFd, which today has copy deleted and no move. So I'll add a move constructor and a self-checking move assignment that closes the current fd first and takes the other's fd using std::exchange.

I could also give UniqueFd a reset method, or leave the raw ints in Pipe and just share the type. Move semantics are the more general fix, though. TempFile can then drop its odd trick of building file_ from a negative "descriptor" that carries errno. Instead it checks the int from CreateExclusive and moves a UniqueFd in only on success, so an invalid UniqueFd is never holding an errno value.

Call sites change to use end[1].get() for dup2 and end[1].Close() after posix_spawn, so the child's EOF still reaches the parent. They use end[0].get() for poll and read. If pipe2 fails partway through construction, nothing is left open, because nothing was assigned yet. Tests should check that RunProcess still captures stdout and stderr and ends at EOF. They should also cover UniqueFd moves: a moved-from object is invalid, and move assignment closes the previous fd.